On the order page, the two product-name labels copy a link to the clipboard and show a confirmation toast. Today they copy whatever link they hold: an empty one, a local file path, a network share path or a script link. Each of these still gets a "copied" toast. These labels are meant to hand the user a web address to paste into a browser. Anything that is not a web link should be left off the clipboard, with no toast and a line in the log saying why. Genuine web links should keep copying and confirming exactly as before.

Right now OrderPage::copyLink does two things with no checks at all. It calls QGuiApplication::clipboard()->setText with the link, then starts a thread-pool task that shows the toast. Both labels go through it: orderProductNameLabel_3 copies the customer-service link and orderProductNameLabel_4 copies the download link. The existing tests pin down that behaviour on purpose. One row expects an empty link to be copied and still confirmed. Another expects "file:///etc/passwd" to be copied, as "a link of any scheme".

The fix belongs in copyLink. I route the clipboard write through a function that accepts only web links, and copyLink returns early when that function refuses, so no toast task is started. The refusal is logged in one fixed form: "refused to copy a link that is not a web link, scheme: " followed by the scheme. A file link therefore logs "file" and a script link logs "javascript". A UNC path such as \\server\share\setup.exe has no scheme, so its line ends right after "scheme: ". An empty link is simply not copied. I expect it to produce no "refused" line, since there is nothing to report, and the tests should assert that. I would rather validate at this one point than in each label's click handler, because both labels share copyLink. The page no longer touches the clipboard directly, so its QClipboard and QGuiApplication includes can go. QCoreApplication is included in their place, because the toast task uses it as context.

The copy test needs reshaping. Its url column was ambiguous: it was always fed into the download slot, while the service slot was fixed. I rename it to link and apply it to whichever label is clicked, keeping the other label's usual URL. An optional before column clicks one label first. That lets me check the service label right after the download label: both toasts appear, and the clipboard ends with the service URL. The toasts come from pool workers, so their order is not fixed. I sort both lists before comparing them.

Waiting also changes. QTRY_COMPARE against an empty list would pass at once, before a toast that should not exist has had time to appear. So I call waitForToastTasks and then compare once. I silence and capture the log with a MessageLog in Silent mode, then compare its lines that start with "refused" against the expected refusal, or against an empty list. For refused and empty rows the clipboard is expected to still hold "untouched".

Elsewhere, I drop the QSignalSpy on QClipboard::dataChanged in doubleClickCopiesTwice and otherButtonsDoNothing, and assert on clipboard contents instead, which is what actually matters. To show that the double click really copies a second time, I check the text after the first click, reset it to "untouched", and then expect downloadUrl again. The main-window test depends on the same behaviour. A product without a customer-service link used to copy an empty string. Now it copies nothing, so that row expects "untouched".

Tests should pin down the following. Web links still copy and confirm on both labels, including one label straight after the other. Empty links neither copy nor toast. File, share and script links leave the clipboard alone, show no toast, and log exactly one refusal line naming the scheme. Neither a copy nor a refusal propagates the press to the parent or opens anything.